Importing a project archive reports every failure as "invalid archive", even when the disk is simply full or a write fails, so users cannot tell what went wrong or what to do. An import cut off midway (crash, power loss) can leave a half-copied project folder or hidden temporary files in the database folder, or a complete project folder that is never listed. Entry names containing control characters are also accepted. Imports should report a full disk and other write failures separately, refuse such names, and recover cleanly at the next start.

Right now `unpackEntry` returns a plain bool, and so does `extractProjectArchive`. The importer therefore cannot distinguish an archive it refuses from a write that failed or a disk with no room left, and it maps all of them to InvalidArchive. `isDownwardRelativePath` rejects empty names, leading slashes, backslashes, drive prefixes and ".." parts, but accepts any control character. That includes a NUL byte. At the file system a name stops at NUL, so the checks would have approved a different name from the one actually written. Line feeds, escapes and DEL have no place in a project's file names either. I am refusing every character in `QChar::Other_Control`.

To distinguish failures I am adding an `ArchiveFailure` result with four values: None, Refused, NoRoom and WriteFailed. `extractProjectArchive` reports it through an optional out-pointer, so existing callers that only want a bool still compile. Writes go through a new `writeToFile`, which flushes each chunk and treats `QFileDevice::ResourceError` as a full disk, since that is how Qt reports ENOSPC. Anything else is a plain failure.

Some cases need care when classifying:
- A NewOnly open that fails on a path that already exists (an archive naming the same path as a file and as a folder) is the archive's fault, so it is Refused, not a write failure. I check with a `pathTaken` helper that also counts dangling symlinks.
- A size check that fails while the plan is still within the cap means only free space stands in the way, so it is NoRoom. Above the cap it stays Refused.
- If the hidden unpacking folder cannot even be created, I ask whether the disk has room left before choosing between NoRoom and WriteFailed.

Placing the result was fragile too. The importer copied each folder into place, renamed the .db3 when the name had to change, and then listed the project. An interruption partway through leaves a partial folder. Instead I am adding `adoptProjectFolder`. It writes a hidden mark file inside the prepared folder, moves the folder in with one rename, lists it, and then removes the mark. Since the folder arrives whole in a single rename, the only thing start-up can find missing is the project's line in the list.

`finishInterruptedImports` does that repair. It lists any marked, validly named folder that is not yet listed and removes its mark. It also deletes transfer leftovers by their hidden prefixes, while leaving the mark name itself alone. Before renaming I check `pathTaken`, because rename() would silently take the place of an empty folder with the same name. If `addProject` fails I rename the folder back. If that fails as well, the mark stays and the next start lists the project. The free-name logic moves here as `unusedProjectName`, which now counts symlinks as taken too.

Outside this file, the importer needs new results for a full disk and a write failure. It should also report folders it skips, and rely on these helpers instead of copying. The start-up path presumably has to call `finishInterruptedImports`, and the wording shown to users probably needs a look.

For testing I am adding a few seams: room for archives, a write budget after which the disk counts as full, and a step hook that can cut a transfer off at named points. The tests should pin down the following:
- Each control-character name is refused as Refused and leaves the target tree untouched.
- /dev/full gives DiskFull, a read-only file gives Failed, and the seam yields Written, then DiskFull.
- Unpacking on a full disk reports NoRoom.
- An import interrupted at "marked", "placed" or "listed" ends, after `finishInterruptedImports`, with exactly one listed, unmarked project and no leftovers.